Loading an XML document from a file currently reads the whole file, however large it is. A huge or sparse file can exhaust memory before parsing even starts. XML loads should be capped at a sensible size by default, and callers should be able to pass their own limit. A file of exactly the limit should load. A larger file should fail with the usual XML error naming the file, read nothing, and leave the document empty.

Right now TXmlDocument::LoadFromFile resets the document and calls ReadXmlFile. That wraps rtl::ReadFileBytes, which refuses FIFOs and devices but takes any regular file whole, with no ceiling. The text readers are getting a bounded rtl::ReadWholeFile, which checks the size before reading anything and throws EFOpenError naming the file and the bound. So I'll have ReadXmlFile call it with a mostBytes argument. LoadFromFile gains a mostBytes parameter defaulting to kXmlFileLimit. Adding a separate size check here would duplicate the bounded reader and, by doing the stat apart from the read, open a race. ReadXmlFile already turns EStreamError into EXmlError prefixed with the file name, so callers still catch a single exception type. The header comment has to mention the new failure case.

Because document_->reset() runs before the read, a refused file leaves the document empty, as it does for other failures. The test should cover the boundary both with the default bound and with a small explicit one such as 64. It pads a minimal <VersionControl/> document with spaces to exactly the bound and checks that it parses. It then checks that one more byte throws an EXmlError whose message contains the path, and that DocumentElement is empty afterwards.